The test sources do not match the project's formatting style. Many lines in the FAT volume writer test, and in other test and support files, go past the column limit, break lines by hand in ways the formatter would not, or place short bodies on one line where the formatter would split them. One include list has a duplicate entry and is out of order. Running the formatter over the tests therefore produces a noisy diff, and this hides real changes in review. The test sources should come out unchanged after a formatter run. Test behaviour must stay exactly the same.

In the FAT writer test there are two ASSERT_EQ calls that build a shell command through testsupport::Run. Each one ends with `.exitCode, 0);` attached to the final ShellQuote line. One of them sets up the image with truncate and mkfs.fat. The other copies the tree back out with mcopy. There is also a t.File call whose name is two adjacent string literals on a single long line. The literal is split there so that "\xc3\x9c" stops before "bersetzung". That split must stay, because merging the two literals would let the hex escape run on into the following letters. These lines break the column limit or differ from what the formatter produces, so I am reflowing them to match its output.

I am not rewriting these as helpers or renaming anything. A pure reformat is easy to review and changes no logic. For the chained `.exitCode` I keep the formatter's layout: the member access goes on its own line and the expected value 0 goes on the line after it. For the file name I put each literal on its own line inside the call, and Content(70000, 5), 10000, 4096 follows on its own line. The split between the literals is kept as it is.

The same treatment is needed elsewhere. Single-line if/else bodies get split in ShellQuote. HaveTool is collapsed onto one line. Long Run chains in the overlay, mounts, addon, LZW and sysfs tests are rewrapped. In one disk-list test I remove the duplicate disk_text.h include, sort the platform includes, and drop a stray blank line. No new test is needed. What pins this down is that the existing tests still pass, and that a second formatter run leaves these files untouched.